After typing into the network field and deleting it again, the Network panel is marked as changed, and its caption should be marked too. Pressing the Odczytaj (reload) button afterwards should clear all of that: the panel and caption lose their blue highlight, the edit's tag returns to zero, and the change counter goes back to zero. Otherwise the window keeps showing stale "modified" state after a reload.

In the typed-then-deleted test, the form already ends with ChangeCount at 2, NetworkPanel blue, NetworkEdit drawn in ChangedColour and ZastosujButton enabled. Nothing checks the QLabel inside NetworkPanel, and nothing checks what OdczytajButton undoes. I want the caption label to carry the same blue marking as its panel while a change is pending. A click on Odczytaj should then reset the panel, the label, TForm1::Tag(NetworkEdit) and ChangeCount. I add the assertions to this test, not a new one, because deleted text that still counts as two changes is the awkward case. Reload has to clear the marks even though the text now looks the same as before.

The form code probably needs a change so the reload path resets label colours and tags, not only panel backgrounds. That needs a look. SaveItemIcon's early return does nothing, so I drop its body. In main, the QApplication setup moves out of the try block, so app is built before the form and stays alive through the whole try. The test should pin down the label's colour both before and after reload, the tag value of zero, and a ChangeCount of zero.